The memory checks in our tests don't hold up. The check for buffers kept by the video recorder reads resident memory and depends on a tuned mmap threshold. The simulated camera's check reads malloc counters and is skipped under sanitizers. Both should measure the heap's bytes in use the same way under any allocator. Separately, the recorder child should report how many threads it gained or lost.

Today the test helpers already count threads, but only inline: ProcessAtLimit builds its soft thread limit from the number of entries under /proc/self/task plus the room it is given. The recorder child test wants the same count, once before the run and once in its FINISHED line, so it can show whether threads were left behind in a new "part-way" mode, where the limit leaves room for three threads. So I am pulling that directory count into threadCount(), declaring it in the helper header, and having ProcessAtLimit call it. The behaviour does not change.

The memory side is the bigger fix. One test reads RSS from /proc/self/statm after forcing large blocks into their own mappings with mallopt(M_MMAP_THRESHOLD). The other reads mallinfo2 and turns itself off under TSan or ASan, because a replaced allocator keeps no C library counts. A sanitizer also holds freed blocks back for a while, so resident memory says little about them. I am adding one helper, heapBytesInUse(). Under SEVRIN_TEST_SANITIZER it returns __sanitizer_get_current_allocated_bytes(). Otherwise it returns mallinfo2's uordblks plus hblkhd, which counts both arena blocks and mmapped blocks, so no threshold tuning is needed. The callers then drop malloc.h, the mallopt call and their sanitizer #if guards. I still need to check that the build defines SEVRIN_TEST_SANITIZER whenever a sanitizer is on; if it doesn't, the mallinfo2 path would read meaningless numbers. The tests should pin down that the 64 MiB bound on kept buffers and the drop of more than 80e6 bytes after shrinking from 4K both hold under every build.